The screenshot program still works against the old process-wide settings and log. It writes the log lines into a shared global, builds the log, about and "failed to add" dialogs as if they could read that global themselves, and fills the converting page with its own made-up queue. The main window now owns its settings and log, and the dialogs are given what they need. The screenshot program has to follow that so it builds and captures the same screens. The converting page should show the files page 1 actually holds, not a separate hand-made list.

Right now this program pushes the sample log lines into GlobalVars.LogLines. It builds TFormLog from just a parent and TFormAbout from the app directory and a parent. It builds TFormFailedAddFile from the messages and a parent. For page 3 it calls QueueFile on each name with a made-up size of 2000000. At the end it calls SetEncoder(nullptr) on page 3 before returning. The main window now keeps its own TGlobalVars, which the tests reach through form.Vars(). TFormLog now takes a reference to the log lines it shows and empties. TFormAbout takes the vars. TFormFailedAddFile takes the help address. So every one of these call sites has to pass the form's state explicitly.

I'll bind a reference to form.Vars().LogLines, fill it with the sample lines, and give the same reference to both the constructor and ShowLines. The about dialog gets form.Vars(), and the failed-to-add dialog gets form.Vars().HelpAddress. For page 3, I'd rather have the page start a batch from page 1's file model than keep per-file queueing here. That way the screenshot shows what a real run shows. It also means including FileListModel.h for the model type that page 1 hands out. This relies on page 1 already holding the files loaded earlier for the first screenshot. Otherwise topLevelItem(0) would be null, and I need to confirm that before I rely on it.

The trailing SetEncoder(nullptr) can go. The main window's destructor now ends any run on page 3 itself, through EndRun, before it releases page 1's decoder. Calling it here as well is redundant, and the old setter may not stay. The check that matters is that the program still returns 0, meaning every Save succeeds. Page 3's capture should still show a first row marked "Converting" at "100%". The log captures should show the 41 lines at both sizes.